The dashboard window tests feed the ECU a byte stream that a real link never produces. Each frame ends with the next frame's header, which is what confirms it. Yet every later frame the tests send starts with that header again, so the stream carries a header straight after a header. The expectations then depend on how the reader copes with that doubled header, not on the continuous stream the ECU actually sends. The tests should feed one unbroken stream: the header once at the start, and after that only the rest of each frame.

Today `dashFrame(rpmRaw, speedRaw)` builds a whole frame: the 0xFF, 6 header, six data bytes (rpm high and low and speed, twice), then 0xFF, 6 again as the header that confirms it. The streaming test calls it on every step of the flashing loop, and again for the two 400/56 frames. The mid-stream setup test calls it once more after earlier frames have been fed. So from the second frame on, the bytes read 0xFF, 6, 0xFF, 6 and then data. That is a header with no body before the real header. The frame reader probably treats this as a short or broken frame, or lets it through only by chance. Either way the test is checking the wrong input, and it may break if the reader gets stricter about frame length.

I'll keep `dashFrame` for the first frame of a stream and add a small helper that returns the same frame without its first two bytes. Every later frame uses it, because its header already arrived with the frame before. In the flash loop I can choose by `beeps == 0`, since `beeps` goes up once per pass and is zero only on the first. Rewriting `dashFrame` to leave out the leading header, and sending the header on its own, would also work. But that adds a separate feed at each stream start and reads worse.

The same doubled header appears in the data log test and in the speed-step helper, so those test helpers need the same treatment. The expected values should not move: lamp colours, beep counts, "6512" and "100.0", the gauge value of 5000 after the setup change, and the held unconfirmed frame at STOP all stay as they are. If any of them changes, the reader was leaning on the doubled header, and that needs a closer look.